Painted text drifts away from where the caret and selection are drawn. Qt spaces the glyphs inside a run by its own advances, not by the widths layout measured. Text should always stand exactly where layout placed each character. Long runs of zero-width characters must also never produce a display line longer than a line can hold.

Right now `paintRun` calls `drawText` at the run's start, and Qt lays out the glyphs inside the run itself. Layout's widths and Qt's advances can differ, so characters drift away from where `charX` says they are. `indexAtX` also calls `charX` once per index, and `charX` loops itself, so hit-testing is quadratic. I want one pass that computes every position into a vector. I'll declare it as `charPositions`, applying justification only to blanks before any trailing blanks or soft break. The painter can then place glyphs at those positions with a `QGlyphRun`. When glyph indexes don't map one-to-one onto the characters, it falls back to `drawText`.

In `breakIntoLines`, the scan for where a line ends is inline. I'll pull it out into `lineEnd`, which is also the natural place to cap a line at `kMaxDisplayLine` characters when nothing forces a break. Tests should check that `charPositions` agrees with `charX` at every index, justified lines included. They should also check that a paragraph of many zero-width characters breaks into lines within the cap, and that soft breaks still end lines.